The user-visible names of the factory configuration file kinds, such as the board card, custom Gamma, position correction, basic parameter, module parameter, display, brightness/chroma correction and global configuration files, are hard-coded Chinese strings. They can't be translated, so a non-Chinese build of the tool still shows them in Chinese. These names should go through Qt's translation system like the other user-facing messages, so translators can supply localized names.

Today FactoryFileType::displayName returns QStringLiteral constants for every Kind. The two firmware entries, "MCU firmware" and "FPGA firmware", are already English. The eight configuration kinds are Chinese literals that lupdate never picks up, and nothing translates them at runtime. FactoryFileType is probably a plain class with static helpers and not a QObject, so tr() is not available. I'll route the eight Chinese strings through QCoreApplication::translate with a fixed "FactoryFileType" context and add the QCoreApplication include. That matches the approach in the other non-QObject helpers, such as ProductList, RcfgFile, RcfgReader and IniFileWriter, which use their own class or namespace name as the context. The source text stays Chinese, so behaviour is unchanged when no translator is installed. I'll leave the two firmware names and the empty QString for Kind::Unknown as they are, since they already read fine in English.

One caveat is that translate() only finds these strings if lupdate scans this source file and the project's .ts files pick up the new context. That still needs a look. A test should check that displayName returns the same Chinese text as before with no translator loaded. It should also check that it returns the translated text once a translator is installed that supplies a "FactoryFileType" entry.